The C++ sources, including this test file for the module registration, the class-object loader and the qvfs-get tool, do not follow one layout. Some statements run well past the line length the rest of the code keeps to. Braces and wrapped argument lists are placed differently from file to file. In other files, binary operators sit at the start of continuation lines in some places and at the end in others. Reviews get noisy and hand edits drift further apart. The code should be brought into one uniform, tool-checkable style without changing what any test or function does.

The tests in this file behave correctly. The problem is only how they look. A few statements do not fit the column limit the rest of the code uses. One is the `set_value` call that plants someone else's `InprocServer32` entry under CLSID `{11111111-…}`. Another is the similar call for the bare `{22222222-…}` class in the class-object test. The range-for over the AppID and ProgID keys that must be gone after `unreg()` keeps its initializer list on the `for` line, so its continuation lines hang off a deep indent. In the qvfs-get test, the stale temp file is written inside a one-line brace block, `{ std::ofstream(...) << "stale"; }`. That block is the one spot in this file that packs a scope onto a single line.

I want these settled by one mechanical rule set, not by taste line by line, so the layout can be re-checked automatically. The result is a fixed set of choices. An argument list that does not fit breaks after the opening parenthesis or at an argument boundary. A braced list that does not fit starts on its own line. The block containing the stream statement is spread across lines, so the stream is still destroyed and flushed at the end of its statement as before. Elsewhere in the project the same rules move `&&` and `+` to the end of wrapped lines and fold one-statement function bodies such as `SharedLibrary::symbol` and `clsid_key` onto a single line. I take those consequences as they come and do not fight them by hand.

I could hand-wrap only the offending lines. That would leave the style unenforced and the next edit would reintroduce drift. Running the formatter over the whole tree is more churn at once, but it leaves a state where "formatted" has one meaning.

The edge cases are the places where whitespace can carry meaning. Adjacent string literals must stay adjacent and keep their exact content. That includes the escaped registry paths, the CJK text and the byte-escaped GBK title in the package fixtures elsewhere. Trailing comments such as the ".meta.meta" note may be realigned but not reworded. The scoped `ofstream` statement must stay where it is, so the file is closed before `qvfs-get` runs and purges it. None of the reflowed code may change an argument, a key string or an expected value like `CLASS_E_CLASSNOTAVAILABLE` or `S_OK`.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before: registration writes and then removes its keys, the loader refuses the bare class without loading a library, and qvfs-get purges the stale copy. The real check is that running the formatter again over the tree produces no further changes.